The batch "write" command rejects text files that the message editor itself would accept. It compares the file's byte count against the editor's limit of 1600000. The editor, though, counts characters, and a CR LF pair is a single line break to it. A text with CR LF line ends can therefore hold exactly as much as the editor allows and still be refused. The check should count the way the editor does. The command's usage text and header comment should also say which code page the names, subject and text are expected in, and how the limit is counted.

The limit today is kMaxTextSize, 1600000, and it is compared directly with text.size(), the raw byte length of the file. The error message speaks of bytes. The file is in a single-byte ANSI code page, so for most text a byte is a character. The mismatch is in line breaks. SplitLines accepts CR, LF or CR LF, and the editor treats each of these as one break. So a file with CR LF ends carries one extra byte per line that the editor never counts.

I'll compute the editor's character count instead. I start from the byte size and subtract one for every CR immediately followed by LF. A lone CR or a lone LF still counts as one, which is correct. Checking only adjacent pairs means a CR CR sequence stays at two characters. Counting the lines that SplitLines returns would be less direct, because it throws away the break characters. A direct pass over the bytes is simpler. I'll rename the constant to kMaxTextChars to make the unit clear, and change the error to say "characters".

The usage string is the other visible part. It should say that names, subject and text are in CP1251, or CP1252 if the settings choose it. It should also say that F holds at most 1600000 characters, with a line break counting as one. I'll continue the usage over indented lines so the driver's usage output carries the note. The driver test can then look for "names, subject and text in CP1251". The file's header comment gets the same wording.

Tests should pin the boundary down exactly. One case is 16000 lines of 99 characters plus CR LF: that is 1600000 characters in 1616000 bytes, and it must pass. One character more must fail. A text of 1599999 characters followed by CR CR must fail, because two lone CRs count as two. The existing test with 1600001 'x' bytes must still fail.